When a user types into a live-edited field on a model page and then leaves it, an undo step is recorded whenever the final text differs from the text the field had on getting focus. That happens even if the model never accepted any of the typed values, for example because each one was rejected. The result is empty or spurious undo steps and a modified flag with no real change behind it. Leaving the field should record a step only when the model actually took a change during that edit.

Today BindLiveEdit creates a LiveEditWatch that remembers the edit's text on FocusIn. On FocusOut it calls `ended` if the text differs from that snapshot. The textChanged handler calls `changed` when `m_bUpdating` is not set, but `changed` returns void, so the watch cannot know whether the model accepted anything. Text that differs is not the same as a model change: a page may reject every value typed, and `ended` still pushes a step. My fix is to have `changed` return true when the model took the text, and to have the watch keep an `applied` flag. The handler sets the flag when `changed` returns true. FocusIn resets it, FocusOut requires it along with the existing text check and then resets it. I keep the text comparison because typing a value and then restoring the original text should still produce no step. I considered comparing model state on FocusOut instead, but the watch has no model access. Letting each page report acceptance keeps the knowledge where it lives.

The signature change means every page that calls BindLiveEdit has to return a bool from its `changed` callback. Those callers still need a look, and the header comment has to describe the new contract. Tests should check three cases: no step when every change is rejected, a step when at least one change is accepted and the text ends up different, and no carried-over flag from a previous focus.